In the batter box-score attributes, put-outs and assists are derived from at-bats, but nothing says why. Put-outs also sit behind a zero-at-bats guard that assists lack, which suggests special handling that doesn't exist. Readers should be able to see that these fielding numbers are nominal placeholders, and both should be treated the same way. The output should not change.

`BatterAttributes` fills "po" with a local `putOuts`, computed as `g.ab / 2` when `g.ab > 0` and 0 otherwise. "a" is just `g.ab / 3` with no guard. At-bats are probably never negative. For zero, integer division already gives 0, so the guard changes nothing in practice. What it does do is hint that put-outs need care that assists don't. The real situation is that fielding isn't simulated at all, which the hard-coded "e" = "0" and "fldg" = "1.000" beside them also reflect.

I'll drop the temporary and the conditional and write `g.ab / 2` inline, next to `g.ab / 3`. Above the insert I'll add a short comment saying fielding isn't played out and that po and a are nominal figures. The guard could instead be copied onto assists for symmetry, but that would only add more code that does nothing. The one behavioral difference would be a negative `ab`, which I believe can't happen. It's worth checking where `g.ab` is accumulated to confirm that. A test should show that po and a are unchanged for zero and for positive at-bat counts.